Float-to-text conversion spends too long in its fast path for values with a fractional part: turning up to eight digits into text with a decimal point. The digit-splitting routine and the point-placing writer both do more dependent arithmetic than they need. Each step waits on the one before it, so the critical path is longer than necessary. This routine runs for nearly every float that gets written, so it should get cheaper. The output has to stay exactly the same, byte for byte, for every input, and the routine must still write no more bytes than its documented limit.

Today `eight_digit_values` splits a number below 10^8 into one byte per digit, working in three stages: halves, then pairs, then single digits. Each stage computes a quotient by multiply-and-shift, then gets the remainder by subtracting the quotient times the divisor, shifts the remainder up a lane, and ORs it with the quotient. That is a subtract, a shift and an OR after every quotient. The identity x·2^w + q·(1 − k·2^w) = q + (x − k·q)·2^w gives the same packed word as one shift of the input added to one multiply of the quotient by a constant. The shift of the input does not depend on the quotient, so it runs in parallel and only the multiply-add waits. The remainder is below k and fits its lane, and the quotient fits the lane below, so no lane overflows or borrows. I'll add that argument to the comment, because the correctness rests on it.

`write_point_digits` has a longer chain. It counts leading zero digits in whole bytes, using a sentinel at bit 63 and a `std::min` against `7 - count`. It shifts the text by that count, stores it, and then derives the decimals by shifting the already-shifted text again by `whole * 8`. So the decimals wait on the zero count, the min, the first shift and the subtraction that gives `whole`. The decimals always start at the same place in the unshifted text: bit (8 − count)·8. I can take them straight from `values | ASCII_ZEROS` shifted by that fixed amount, with no dependence on the zero count.

For the zero count I can drop the min. I put the sentinel bit at (8 − count)·8 − 8 instead of at bit 63. That is bit 0 of the byte holding the last digit before the point, so `countr_zero` can never count past it, and leading zeros stop one digit before the point. Masking the bit count with `~7` rounds it down to whole bytes. Keeping it in bits avoids a multiply when shifting the text. The end pointer is `out + 9 - (zeros >> 3)`. The decimals go at `end - count`, with the point just before them. That matches the old `whole + 1` position, because whole digits equal 8 − count − zero bytes. The second store still overwrites the tail of the first, so the bytes written stay within the 17 promised.

On the fast path count is 1 to 7, so the sentinel shift (7 − count)·8 runs from 0 to 48 and the decimal shift from 8 to 56. Both are in range. count == 8 still goes to `write_nine_digits`, as does n ≥ 10^8, and that guard matters now: with count 8 the unsigned sentinel shift would wrap around to a huge value. For n = 0 the sentinel alone sets the count, leaving a single "0" before the point, as before. I make `count` a `std::size_t` so the bit and pointer arithmetic stays unsigned, without sign-extension or casts. `write_nine_digits` still takes an int, so I cast there. The common-scale caller casts its `decimals`. In `write_real` I drop the int cast on `scale.most - inside1`, which is probably already unsigned, though I should confirm the types. Any other callers of `write_point_digits` need the same check.

The tests should pin down identical output. `eight_digit_values` can be compared exhaustively for every n below 10^8 against a plain per-digit reference. `write_point_digits` should be checked for every count from 1 to 8 against a simple reference formatter. That needs edge values: 0, values with the maximum leading zeros for each count, n just below and at 10^8, and the return pointer. Running every float through `write_real` and comparing against the existing reference would be the final guard.